The editor has no way to move a document to or from JSON from the GUI. Users can only export to the text format. They want two items in the File menu. One writes the open document as its lossless JSON form. The other loads a JSON form as a new document. That lets people edit or diff KVT data with ordinary tools and bring it back.

The main window constructor already builds the helper objects, such as the recent-files menu, and wires the actions. I want the JSON import and export to follow the pattern of m_pNodeCommands and m_pNavigation. The file I/O and error text live in a separate command object, CKvtJsonCommands, owned through a unique_ptr member. That object only needs a few window services, and I pass them as callbacks in a small struct instead of handing it all of TfrmMain. Those services are asking to save changes, showing an error box, and showing an imported tree. This keeps the command testable and stops it reaching into the form.

For import, the window has to drop the current document before adopting the new root. So the callback calls CloseFile, then m_pSession->AdoptDocument, and then rebuilds the tree view, node data and GUI state. It also enables actFileExport, because the actions code ties the enabled state of actFileExportJson to it. AskSaveChanges must run first so that a cancel aborts the import. It maps to a bool that is false only on Cancel. I connect both actions' triggered signals here, after the session exists.

The random-edit test should pin down two things. First, the exported file equals CKvtJsonWriter::ToString of the root. Second, it reads back as the same tree, except that labels over 16 bytes are refused on reading.